Every script compile currently builds the full compiler catalogue, even though only the debug views ever read it, and that is rarely. Compiling should no longer pay for the catalogue. Catalogue() should still return what the most recent compile offered, built the first time someone asks for it after that compile.

Right now Compile calls comp.BuildCatalogue() straight after compiling and stores the result in m_catalogue. Catalogue() just returns that copy. So every compile pays to build the catalogue, and most callers never read it. To defer the work I have to keep the compiler alive past Compile. Its types point into the Program, so m_lastProgram holds the shared Program and m_lastCompiler holds a unique_ptr to the compiler. m_catalogue becomes a mutable std::optional that the const Catalogue() fills on its first call. If there is no compiler, it returns an empty Catalogue.

Compile has to reset all three members before it starts, so a failed or fresh compile never hands out stale data. The compiler is now created on the heap and moved into m_lastCompiler once compiling is done. I also clear SetDebugClassList with nullptr before keeping it, because it points at a local vector. A test should check that Catalogue() after a compile matches what eager building produced. It should also check that after a second compile the result reflects the new script.